Three places in the platform and foundation code each carry their own copy of the same low-level helpers. The keychain and user defaults stores both read whole files and write them durably (temporary file, sync, move into place, sync the folder), and the keychain and the AES text crypt both do base64 with the same validation. The copies have already drifted in small ways, such as file modes, log prefixes and empty-input handling, and a fix to one will not reach the others. Each helper should exist once, and every caller should keep behaving exactly as it does today.

Right now the keychain file has its own `readFile`, `writeAll`, `syncFolder` and `writeDurably`, plus `base64Encode` and `base64Decode` built on `EVP_EncodeBlock` and `EVP_DecodeBlock`. The user defaults file has a second `readFile` and `writeAll`, and a `writeAtomically` that repeats the mkostemp, fsync, rename and folder-fsync sequence inline. `HXAESTextCrypt` has its own base64 pair that checks the alphabet and padding the same way as the keychain's. Nothing here is broken, but every durability or validation fix has to be made three times, and the copies already differ in small ways.

I plan to move file reading and durable writing into a `DurableFile` unit and base64 into a `Base64` unit, both under platform. The keychain's `writeDurably` is the one to promote, because it is the most general. It takes a `replace` flag that either renames over the target or links it into place only if nothing is there yet, returning EEXIST through `err`. It also fchmods the temporary file to 0600. The keychain needs the no-replace mode for `createKeyLocked`, so that two processes cannot both create a key. User defaults only ever replaces, so it can call a shorter form, `DurableFile::write(path, data, error)`. That form probably defaults to replacing, and I need to confirm it does. Taking the data as a string view lets the store text pass straight through. The key bytes need a `reinterpret_cast` to char at the call site. I prefer that to keeping a byte-pointer overload just for one caller.

The base64 drift needs care. The keychain decoder returns an empty `Bytes` for empty text and rejects anything longer than INT_MAX. `HXAESTextCrypt::base64Decode` returns nullopt for empty text. The keychain behaviour goes into `Base64::decode`, and `HXAESTextCrypt::base64Decode` keeps its own empty check before delegating, so its callers see no change. The two padding tests, `i + 2 < size` and `i < size - 2`, mean the same thing for input of at least two characters. Encoding differs only in the keychain's early return for empty input. That return guards the `EVP_EncodeBlock` call, so the shared encoder should keep it. `HXAESTextCrypt::base64Encode` then becomes a one-line forward.

A few things shift slightly. The folder-sync warning used to say "Keychain:" or "UserDefaults:". The shared one will probably carry a single neutral prefix, so any log matching needs a look. User defaults relied on mkostemp creating the temporary file as 0600 and never called fchmod. The shared writer's explicit fchmod should give the same mode. The error texts in user defaults change a little, since the rename message will now name the temporary file the way the keychain's does. `errnoText` is still used in both files for read failures, so it stays. Some of the fcntl and unistd includes may become unused, but `ensureFolder` still calls `chmod`, so I will prune them carefully.

Beyond these three files, the build needs the two new sources. I also need to check whether anything else in the project has its own copy of these helpers. If it does, it can move over later.

Tests should pin down several things. Base64 must round-trip, including empty input, and must reject bad length, bad characters and misplaced padding. Empty-input handling must stay different between the shared decoder and `HXAESTextCrypt`. For file writing, a replacing write must overwrite the old file, and a non-replacing write onto an existing file must fail with EEXIST and leave that file untouched. Written files must be 0600, and no `.tmp-` files may be left behind after a failure. Reading a missing path must report ENOENT, and the keychain and user defaults loaders must still treat that as an empty store.